The history keeps an index file beside the saved tables, guarded by a checksum. The checksum catches accidental damage, but not a file written on purpose with a valid checksum and absurd counts inside, such as a string list, an entry count or a row count near 2^31. Reading such an index should not try to reserve room for what those counts claim and bring the application down. The index should be passed over as unusable, and the list of counts should still come back correctly from the table files themselves. A regression test should hold this down.

History::list reads an index file in the history folder and, when it is missing or unusable, probably falls back to reading the saved table files. The index starts with a magic number and a version, carries its payload in a QDataStream set to Qt_5_15, and ends with a SHA-1 of that payload. The checksum only shows that the bytes are the ones written. Someone who builds the payload and hashes it gets past it, and then every length prefix in the stream is taken at face value. The reader still needs a look at each point where it reads a count and then reserves or loops on it: the top-level string list, the number of entries, and the number of rows inside an entry. Each count should be weighed against the bytes that remain, and a count that cannot fit should make the whole index count as unusable.

The test is the harder part to get right. Under Linux overcommit, reserving space for 2^31 strings or rows can "succeed" lazily, or take a long time before anything fails, so a plain call might pass while hiding the problem. Sanitizer builds change the picture again, because their allocators map large shadow regions and treat huge requests in their own way. I want a reservation for what the counts claim to fail at once in both kinds of build. So I lower RLIMIT_AS for the length of the call only, relative to what the process has mapped right then, as read from VmSize in /proc/self/status. That keeps the limit meaningful even when the sanitizers have already mapped a great deal. Four GiB of extra room is plenty for a real read and far less than these counts would need.

The limit has to be harmless where it cannot apply. If VmSize cannot be read, if getrlimit fails, or if the new soft limit would go past a finite hard limit, the guard does nothing and the test runs unbounded. The destructor puts the previous limit back only when one was actually set. The guard is scoped tightly around History::list, so QCOMPARE and the rest of the test run without it. sys/resource.h and /proc tie the test to Linux; I should check that the tests only build there, or guard the test.

The data rows cover each count the reader trusts. The first is a string count of 0x80000000 read as a quint32. The second is an empty string list followed by an entry count of 0x7fffffff. The third is a complete, plausible entry followed by a row count of 0x7fffffff. The third case matters because the reader has to get deep into a valid-looking entry before it meets the bad count, so a check made only at the top level would not cover it.

Each case first saves a real table with save(), so a genuine count exists on disk. Then it writes the crafted index, with the correct magic, version 1 and a SHA-1 over the payload, into History::folder(data). The field order in the third row has to match what the writer emits for an entry, or the test fails early for the wrong reason. I need to check that against the writer.

The test pins down the outcome and not the mechanism. The call returns rather than aborting, exactly one count comes back, and its alcohol is 10.0. That shows the index was ignored and the table file was read instead. An implementation that returned an empty list on a bad index would fail here, and that is intended.